The simulated logger only records that its memory has changed, and only as a yes/no flag. Other code cannot learn when a write actually commits data to unit memory. That matters for saving the image as writes land and for tracking how many commits have happened.

Today `SimulatedLogger` offers only `MemoryChanged()`, a flag that turns true on the first write that touches unit memory. To save the image after every commit, or to watch progress, code would have to poll that flag, and the flag never resets. I want a count of commits plus a callback. Plain-mode sector writes bump the count, and so does `CommitStream` when at least one chunk lands in `memory_` rather than in `stores_`. A stream therefore counts once, not once per chunk.

The callback must not run under `mutex_`. A saver will probably call back into the device, for example to read memory, and would deadlock. So I move the body into `WriteSectorLocked`, compare the count before and after, copy `onCommitted_` while locked, and call the copy after unlocking. Tests should pin down three things: one notification per committing write, none for failed, injected-failure or stored-only writes, and that clearing the callback with an empty function stops notifications.